Building the block for a categorical variable rebuilds a label-to-level map from the factor's level names on every chunk it reads. That repeats the same work each time and is wasteful on large data. The lookup should be built once per model setup and reused across chunks, with the same first-of-repeated-labels-wins behaviour.

Right now factorBlock reads the chunk's labels and then fills a fresh unordered_map of string_view to level. It walks the levels from last to first so that the first of any repeated labels wins. The map depends only on the factor, not on the chunk, so the per-chunk rebuild is pure overhead. I will keep a per-variable index in the ModelMatrix, filled by init and cleared by erase and at the start of init. factorBlock then just takes a const reference to levelIndex_[v].

A string_view key would dangle once the factor's strings move. So the stored map owns std::string keys and uses a transparent hash with equal_to<>, which still lets me look up by string_view with no copy. The build in init has to keep the first-wins rule, and non-factor variables get an empty entry. Tests should pin down that repeated labels map to the first level, and that results stay the same across several chunks and after re-init with a new model.